The link labels in the "How do I ?" and About dialogs open their targets and report failures on their own. They call the desktop's default handler directly and show a free-standing message box when nothing can open the link. That bypasses the desktop-services layer the rest of the editor already goes through. Tests can't intercept link opening the same way they do file dialogs and prompts, and each label carries its own ad-hoc hooks. Link opening and the "no program could open this link" notice should go through the same services object as everything else. Guides should still open in the help window.

Today TKydUrlLabel sets up two std::function members in its constructor. m_opener wraps QDesktopServices::openUrl on QUrl::fromUserInput(target). m_failureReport calls a free reportUnopenedLink on the label's window. In activate() the label marks itself visited, picks URL or the caption when URL is empty, and calls the failure report if the opener returns false. EditorWindows replaces the opener on guide links with a lambda that shows the guide in the help window and returns true. So "open somewhere inside the program" is expressed by faking a successful desktop open. Tests swap in recorders through setOpener and setFailureReport instead of through the DesktopServices they already use for TarvEdit.

The cleaner split is to give the label a DesktopServices reference and ask it for both jobs: openLink and reportUnopenedLink, which becomes a QtDesktopServices member. The one genuine override, guides shown in-app, becomes a Viewer. It returns nothing, because showing a guide can't fail in the desktop sense. When a viewer is set it wins. Otherwise the services open the link and, on false, report it against window(). I considered keeping the opener hook and only changing its default. That would leave two ways to stub the same behaviour, and the bool-returning guide lambda would stay a lie. Keeping the viewer separate makes the intent readable.

In this file the consequence is plumbing. SecondaryDialog::link takes the services and passes them to the TKydUrlLabel constructor. TForm1 and TForm2 take DesktopServices& as their first parameter and pass it to each link call. TForm2 keeps its version text and link targets after it, and the header gives both new constructor signatures. EditorWindows constructs Form1 and Form2 with the same services as TarvEdit and calls setViewer on guide links. The QDesktopServices include moves out of the label into desktop_services.cpp. Every other caller constructing these forms or a bare TKydUrlLabel, tests especially, needs updating. The label stores a reference, so the services must outlive the dialogs. EditorWindows takes the services by reference and so probably satisfies that, but it still needs a check.

One edge case is the About link, whose URL is empty so its caption is the target. That path still picks text() when URL is empty. Another is that an empty viewer should fall back to the desktop again. The std::function's emptiness test gives that for free.

Tests should pin down four things. Activating a web link calls openLink on a fake services with the fromUserInput URL. A false return triggers reportUnopenedLink with the target and no second open. A guide link with a viewer never reaches the services. The empty-URL label passes its caption. Each case should also mark the label visited.